Pages rendered for paper (the PDF path) come out at the editor's 96 pixels to the inch. That is too coarse for print next to the PDF's 300 dpi. Text and lines look blurry.

I want the editor to keep laying a page out in its own pixels but draw it finer. It should draw at about three image pixels per editor pixel, or fewer when the page is huge, and never below one. This must not depend on the screen the headless window happens to be on. Window captures should keep those finer pixels, and the current screen-ratio behaviour should stay for everyone else.

Right now a window's surface ratio comes only from its screen. RatioOf returns SurfaceRatio(pWidget->devicePixelRatio()), and CaptureWindow grabs at that same ratio. So the paper renderer, which draws a headless editor window and captures it, always gets screen-density pixels, usually 1.0. No caller can ask a top-level window and its children to render at some other ratio.

I'll add SetPixelRatio(CWnd*, double) to the platform layer. It stores the requested ratio on the top-level widget as a dynamic property, rather than in a separate map keyed by HWND. Child widgets reach the property through window(), so windows created later pick it up with no extra bookkeeping. A ratio of 0 or less clears the property and the window goes back to its screen's ratio.

PixelRatioOf reads the property and falls back to the screen's ratio. RatioOf then uses PixelRatioOf, so surfaces are made at the requested ratio. Windows that already exist (the top-level and every child found by findChildren) need WindowData::SyncPixelRatio so they are rebuilt and redrawn. I still need to check that SyncPixelRatio does this correctly for a ratio that differs from the screen's.

CaptureWindow also has to change. grab() produces screen-ratio pixels, so when the two ratios differ it should render into an image of the requested ratio instead. The paper code then reads the bitmap's real pixel count, not its logical size, and picks a ratio that stays within the memory limits.

A test should pin down that a normal-sized page comes out at kPaperPixelRatio, with the image three times the logical width and height and nWidth/nHeight still in editor pixels. The colour-count thresholds should scale by nine.